The owned-timer helper only works inside the component, because it builds its own in-process timer object. The program also needs a timer whose Timer event calls back into its owner and cleans up when the owner goes away, but its timers come from Kestrix.dll. The helper should work with either kind of timer.

Today OwnedTimer builds its timer itself and stores a ComPtr to the concrete TimerEx class. Enabled and SetEnabled are inline and call that class's methods directly, and Enabled is noexcept. Because of this, the header pulls in TimerEx.h and the helper is tied to the implementation class. The program cannot use the helper, since it only holds the _TimerEx interface of a timer created from the DLL. I will have the constructor take a ComPtr<_TimerEx> and store that interface. I prefer this to a switch or a second constructor that picks where the timer comes from, because ownership and event wiring stay the same whoever made the timer.

Enabled and SetEnabled then call through the interface, which can fail. So they move into the .cpp, and Enabled drops noexcept. The event sink needs the DISPID of the Timer event, which now can't come from TimerEx. I will declare it in this header and point TimerEx::TimerEventId at it, so the two values can't drift apart. TimerEx.h will include this header. EventQueue and Kestrix will include TimerEx.h and pass TimerEx::Make(). Any other callers still need a look. It is probably worth deciding what happens if a null pointer is passed in. A test should check that a wrapped timer fires the callback, that Enabled reads back what SetEnabled set, and that destroying the wrapper stops the timer and disconnects.